Writing a host file into a volume today means reading all of it into memory first and then handing that buffer to the volume's file write. For large imports this costs a full extra copy and a buffer as large as the piece being written. I want the volume to accept the bytes straight from an open descriptor at a given offset, through the volume's writeFileFrom call. The file should end up with exactly the same blocks and bytes as an ordinary write. Where the host file allows it, the data should move inside the kernel. A source that runs out early must fail with an I/O error.

FileData::write takes a pointer and a length and assumes that pointer throughout. It checks the handle and its arguments. A file with no fragments whose end stays within kInlineLimit gets a memcpy into the record's inline data. Otherwise it walks the blocks: when spanFrom reports a span of more than one block it calls m_store.writeSpan with data + written, and otherwise it calls m_store.writeBlock for a piece at an in-block offset. Every path indexes into a memory buffer, so a caller holding a descriptor has to stage the whole payload first.

I don't want a second copy of write's allocation, extension and inline-to-block logic that differs only in where the bytes come from. Instead I'll describe the source in a small Source struct: a data pointer, or, when that pointer is null, an fd and a starting offset. Both write and a new copyIn call a single writeFrom. Reading the descriptor into a buffer and calling write would be simpler, but it keeps exactly the memory cost I'm trying to remove.

Two helpers hide the difference. The first, bytesOf, returns a pointer into the caller's memory for a memory source. For a descriptor it preads count bytes into a reused m_piece vector, retrying on EINTR, and returns null on an error or when the source ends short. The inline memcpy and the single-block writeBlock both go through it. The second, writeSpanFrom, handles multi-block spans. For memory it is just writeSpan. For a descriptor it sends the whole blocks to BlockStore::copyInBlocks and reads a shorter last block through bytesOf, writing it with writeSpan on one block, which is how writeSpan would have written that tail anyway. Since m_piece is shared, each pointer bytesOf returns has to be used before the next call; every call site consumes it right away.

There are a few edge cases. When data is null, a negative fd or negative offset counts as no source and gives ErrorArgument, just as a null buffer does today. A pread that returns 0 before the count is reached means the source ended early, and that maps to ErrorIo, as does any failure in copyInBlocks or writeSpan. The position inside the source is always source.offset plus the write-relative `at`, so spans and tail pieces stay aligned with `written`.

Outside this file, the header needs the Source struct, the helper declarations and m_piece. The public copyIn must document that the descriptor has to hold all the bytes. BlockStore needs copyInBlocks. Under a non-default encryptor it has to read into memory and go through writeBlocks so that encoding still happens; otherwise it drops the buffered and cached copies of those blocks, as writeBlocks does, and calls the host's copyIn. On the host side, a generic EfsFile::copyIn loops pread and writeAt. EfsPosixFile uses copy_file_range, falls back to the generic loop on EXDEV, EINVAL and similar errors, and hints write-back with sync_file_range. EfsVolume gets writeFileFrom, which takes the lock and resets m_lastError like writeFile. This file also needs unistd.h and cerrno.

The test should use an encrypting volume. Copying a large source file in with writeFileFrom should succeed and read back byte for byte after reopening, which shows the encoder saw the copied blocks. Starting the same copy at source offset 5 with the full length should fail, with lastError set to ErrorIo. check() should stay clean afterwards. A small inline-sized copy and a run under the default encryptor would cover the other paths.